The acctset tool can create account sets only as SQLite database files. Users running a PostgreSQL server cannot use the tool to set up an account set on that server. When a server is used, the tool must get the password from the environment or from an interactive prompt, never from the command line. When no password is supplied, it should fall back to libpq's password file. If the server rejects the connection for lack of a password and someone is at the terminal, the tool should ask for the password once and try again, rather than failing outright.

Right now main parses the arguments and builds an AccountSetCreator from the options. It calls create once. If that fails it prints "acctset: " plus the error and returns 1. A parse failure returns 2. No password is read anywhere, because a database file does not need one. The options now include a provider, a user and a password, and the parser refuses a password given on the command line. So main is the only place that can fill options.password. It does this only for the PostgreSQL provider, taking the password from PGPASSWORD first.

I don't want to prompt every time. If there is no PGPASSWORD, libpq may still find the password in ~/.pgpass or PGPASSFILE, and prompting would override that. So I prompt up front only when savePassword is set and stdin is a tty, because login.ini then needs the actual text. In every other case I try create first. If it fails and the error text contains "no password supplied" or "password authentication failed", I prompt once, build a new AccountSetCreator and retry. Matching on the error text is fragile, but libpq has no separate code for these cases that reaches us here. I also need to check that a failed create cleans up after itself, including any server database it created, so that retrying with a fresh creator is clean.

Edge cases: the prompt must not echo the password. I turn off ECHO through termios only when tcgetattr succeeds, restore the old settings afterwards, and print the newline to stderr myself. When input is not interactive there is no prompt at all, so scripts fail with the server's error as before. The SQLite path still leaves the password empty. Tests should cover the server path with PGPASSWORD set. The demo tests now clean up their server databases when the run ends.